Evaluating expressions that join text with + is slower than it needs to be. Building a line from many short pieces copies the left operand again and again, and every function call default-constructs and then move-assigns a fixed block of argument slots. Report-style expressions run per record, so this cost adds up. Text joins and calls should get cheaper, with the length-limit behaviour and all results staying the same.

Today BinaryNode::eval evaluates both sides and hands them to opAdd by value. opAdd checks maxStringLength, appends, and returns. CallNode::eval fills a fixed `Value buf[6]`, which default-constructs six Values, for any call with six or fewer arguments. I want text + text to append in place to the left value. When the right side is a text literal, I don't want to evaluate it into a copy at all, so the constructor records the literal once in `textLiteral_`. I'll reserve about one and a half times the needed length, because lines grow a piece at a time. If the join would exceed the limit, the fast path has to step aside so opAdd still calls textOverflow. opAdd and opSub will take rvalue references. That means AssignNode and IncDecNode, which read from a slot they must not disturb, now pass an explicit copy.

For calls, I'll make CallNode a base with a static `make` factory. It returns a subclass templated on the argument count, so arguments are built in place in a buffer of exactly that size on the stack. Larger calls fall back to the heap. The parser then has to use `make` instead of constructing CallNode directly.

Tests should pin down three things. Repeated joins must give the same text. Joining right at the limit must still succeed, and just over it must still produce the overflow result. Compound += on a variable must leave its source intact, and calls with missing arguments, zero arguments, and counts above the stack size must all still work.